When a BC3 file decomposes a concept only after that concept already stands in several places, the reader hangs the decomposition on the concept's first node. The list's own binary search, used with sorted insertions, would meet a different node. Copies made for second places are also ordered differently within their key. The result is wrong prices: the late-decomposition case gives 560 instead of 520. Node order and numbering also differ, including for a chapter defined twice, so budgets cannot be compared node by node with another reader. The reader should pick, place and order nodes exactly as sorted insertions and halving searches would, and stay linear in the file's size.

Today LeeNodos builds a const TIndiceNodosBC3 over Nodos and resolves each child code through its DaPorNodo. That returns the first node of the key in list order. When a found node already has a parent, DaNodoOtroLugar copies it and appends the copy with AnadeNodo(&plantilla, false). Appending is cheap, but the index does not see appended nodes, and a single Nodos.Ordena() at the end puts them into place. Both steps depart from what the list itself would do. The list's search halves a sorted array, so among several nodes of one key it meets whichever one the midpoints land on, and that depends on the whole list's size. A sorted insertion also places a new node at the gap that the same halving finds, not after the key's last node. That is why U's decomposition lands under C2# (node 7), not C1#, and why the key's final order is U7 U8 U6.

Going back to Nodos.DaPorNodo with sorted insertions would reproduce this exactly, but every insertion shifts the array, and reading becomes quadratic. Instead I want an index that owns the decomposition pass. It should take new nodes itself and answer searches as the halving over the growing, virtual sorted list would: probably it tracks each key's nodes by virtual position and computes midpoints against the current total. At the end it hands the list one permutation, "in key order, each key's nodes as sorted insertions would have left them". The list needs an OrdenaComo that applies such an order only when it names each position exactly once. A missing, repeated or out-of-range position leaves the list unchanged, so a bug in the index cannot corrupt the budget.

With DaPorNodo gone from the reader, TIndiceNodosBC3 keeps only the parent-and-child lookup used by the measurement reader. I will drop DaPorNodo and narrow that class's comment, noting that Primero now only serves to hang parentless nodes. DaNodoOtroLugar and LeeHijos take the new index instead of the node list. The circular-decomposition check and the handling of an unknown parent stay as they are.

Tests should fix the late-decomposition fixture: the full list of number, code and parent's number, that the node at position 5 has the single child M, and a root price of 520. OrdenaComo needs cases for a missing position, a repeated position, an outside position, and a valid permutation. The Rarezas expectation changes, because the halving meets the second node of the chapter defined twice, so n=1 and n=2 swap. A --nodes option on budget-dump will allow node-by-node comparison against other readers.